When the note of changed rows is emptied by hand after a record is added, or a record is added while the triggers are away, the search index no longer holds every row of Tabella. Today the program still treats the index as up to date, so searches run during that session can miss the new records; only the next start's check repairs it. Searches should stay exact while the program runs, even before that repair. The tests should cover both cases, including a new one where an insertion is followed by emptying the note.

Right now `searchIndexState` asks two things in one quick query: whether all the index's objects exist as expected, and whether `Tabella_modifiche` has any rows. If the objects are whole and the note is empty, it answers `UpToDate`, and searches trust the index alone. When someone adds a row and then empties the note, or adds a row while the insertion trigger is dropped, nothing is noted. The index is then missing that row, and a search cannot tell. The test `startUpNoticesRowsAddedWhileTheTriggersWereAway` even records this, asserting `UpToDate` with the remark that a search alone cannot see it. Only `checkSearchIndex` at start-up notices and rebuilds.

I plan to add a third column to the same query: whether the highest ID in Tabella matches the highest id in the index's document-size table. With nothing noted they should match. If they differ, the state is `Missing`, and searches fall back to reading Tabella itself. I use `IS` rather than `=` so that an empty Tabella and an empty index, both NULL, still count as matching. Counting every row on both sides would also catch the gap, but it costs a full scan on each check, and this check has to stay cheap. A max over the rowid costs almost nothing. This test covers an added row above the index's highest id, which is the case these damages produce. A row deleted by hand below the highest leaves the highest IDs unchanged. Whether searches then stay exact probably depends on how results are read against Tabella, and that still needs a look.

In the tests, I want a new damage case: an insertion followed by clearing the note. I also want `verifySearchesExact` to run right after each damage and before the repair, and the triggers test to expect `Missing` and exact searches before `checkSearchIndex` rebuilds. Its comment should say that the rows the index holds give the gap away, not only their count.